The game controller is tracked through several loose globals: a device handle (`Controller`), its polled state (`ControllerState`), a presence flag (`ControllerPresent`) and a display name (`ControllerName`). Every reader has to know all four names and keep them consistent. Hot-plugging, recording, the message loop, the frame logic and the tests each reach into a different subset of them. The pad should become one coherent object that holds its device, state, presence and name together, so that resetting or inspecting it is simple and hard to get wrong. Game behaviour must stay exactly the same.

Today, steering, frame logic and the message loop read axes and buttons from `ControllerState` (`lX`, `lY`, `lRx`, `lRy`, `rgbButtons`). Code that needs to know whether a pad is attached checks `Controller` against null. `MapMessage` gates button 0 on `ControllerPresent`. The startup controls line uses `ControllerName`. These four names belong together, but nothing in the code says so. The test fixture resets state with a memset of `ControllerState` and then sets `ControllerPresent = true`. It would be easy to touch one of these and forget the others.

I'm grouping them into one global, `GamePad`, with members `device`, `state`, `present` and `name`. Every use becomes a member access. The alternative would be accessor functions hiding the globals. That would change the call style in many places and make test setup awkward, because tests assign raw axis values directly. A plain aggregate keeps those writes as simple as they are now (for example `GamePad.state.lX = -400`). It also keeps `sizeof GamePad.state` correct for the fixture's memset, since only the state part is zeroed and the device handle is left alone. This is a pure rename. No value, threshold or button index changes.

Everything that reads the old names has to follow. That includes `ReadSteering`, `ButtonDown`, `MapMessage` and `RunGame`. It includes the recording tool's `ReadPad` and its two `Controller` null checks. It also includes the frame, loop, key-input and hot-plug tests. The hot-plug code that opens and closes the device and fills in the name probably lives elsewhere, and it needs the same treatment. I should also check that the struct's definition and its single extern declaration agree, so there is exactly one instance.

The existing tests are the guard here, and I don't expect any assertion to change. The hot-plug test must still see `GamePad.device` null before a pad is plugged in. It must see `state.lX` reach 1000 within 32 frames after plugging. It must see the device null and `lX` back to 0 after unplugging. It must also see the right stick read once a pad is plugged in again. The loop test must still show button 0 pressing a key only while `present` is true.